The CLI export test only checks the database name and the integration processes, so a settings page whose part goes missing from the exported JSON would pass unnoticed. The test should confirm that the exported settings contain a part for every configuration page.

Today validateAndExport runs the export, parses the output as a JSON object, and checks two things: that "database" holds the expected name, and that "integration" is a non-empty array whose first process has kind 10. Nothing ties the exported keys to the pages the configuration form actually has. A page could be added to the form without export support and this test would stay green.

I'd rather not hard-code a list of expected keys, because that list would drift from the real set of pages. So I'm including control/pages/pagelist.h, iterating over pageList(), and asserting that the settings object contains each PageEntry's key. I pass page.key as the QVERIFY2 message so a failure names the missing part. The form test is being changed the same way, to walk pageList() for tab captions and slots, so both tests follow one source of truth. The existing database and integration checks stay as they are.